The realtime relay client can be swamped. When the relay sends frames faster than the window handles them, frames pile up waiting with no limit, and memory grows until the process suffers. QWebSocket cannot be paused to push back on the sender. Separately, when the websocket is closing, whether the relay closed it or Qt refused an oversized or broken message, the client keeps taking frames and waits for the socket to finish before ending. Those frames are only pieces of the refused message. Waiting should be bounded. Falling behind or an error close should end the connection promptly, tell the caller why, reconnect, and let the caller reload.

Today takeFrame appends each text frame to m_inbox, a deque of QString. The inbox is drained at most FramesPerTurn frames per event-loop turn through m_inboxTurn. Nothing limits the deque's size. A relay flooding seat events grows it without end, and QWebSocket gives me no way to stop reading so the connection could apply back-pressure. The only way to shed load is to give up the connection. The existing reconnect path with back-off already does that, and the caller already reloads the day's snapshot after any reconnect.

I'll bound the backlog two ways, in frames and in bytes. A count alone misses a few huge notices, and bytes alone miss a flood of tiny events. Both go in Options as maxBacklogFrames and maxBacklogBytes. The byte count is the memory the text holds, two bytes per QChar, tracked in m_inboxBytes. It has to rise in takeFrame and fall as handleInbox pops frames. dropSocket must zero it alongside m_inbox.clear(). The defaults have to cover a real burst, since a release build has been seen handling up to 33,000 seat events a second at 64 per turn. I'll use 65,536 frames and 32 MiB. Past either bound, a new fallBehind emits fellBehind with the counts and sets m_fellBehind. It also drops what waits and closes with 1009, message too big, which fits. Then it reconnects after the back-off. I'll expose backlogFrames and backlogBytes so tests and callers can see the pressure.

The second problem is closing. endIfClosed returns unless the socket is in UnconnectedState. While Qt sends its close and waits for the peer, the client keeps taking frames. After Qt refuses an oversized frame it has read only the header. It then reads the remaining payload as frames of their own, which are garbage. So I'll connect QWebSocket::aboutToClose and set m_closing. From then takeFrame ignores everything, and endIfClosed treats a closing socket as ended, still handling what already waited in the inbox first. The handler has to skip our own deliberate closes (State::Disconnecting) and a socket we're dropping for falling behind. Otherwise the fall-behind close would be treated as an error close.

When the close code is one of the websocket's error codes I'll emit closedOnError. That means 1002 to 1015, except 1005 and 1006, which are never sent on the wire. Its handler may delete the client or reconnect, so I'll guard with a QPointer and recheck that the socket is still m_socket before dropSocket and handleLoss. dropSocket resets m_closing and m_fellBehind so the next socket starts clean. I considered raising maxMessageSize instead. That only moves the edge, and it also sets what one turn reads, so it stays small.

Tests need to pin down several things. A message just over 256 KiB in the same write as a seat event and a notice should end the connection with its code printed on the console and in the log. The snapshot reload after resubscribe should then correct the map. One of exactly 256 KiB should be taken along with what follows it. A threaded relay flooding faster than the window handles, driven by a manual clock, should trigger fellBehind and a reconnect. The backlog must never exceed either bound. The UI side probably wants a check that the log view stays responsive under the flood, with frame throttling counted by event.